Starting a game, whether a new game, a set-up position from FEN, the game after a result, engine start-up, or a fresh search in a tool, is currently done by hand at each place. Each caller clears a different mix of state: the game record, the repetition list, the set-up flag, the transposition table and the pawn table. These resets drift apart and are easy to get wrong. Starting a game should mean one thing everywhere, so that every entry point leaves the game level in the same state.

Right now commandNew clears gGame.gameRecord, reserves space and calls setStartPosition. commandResult clears the record and calls setStartPosition. commandSetboard only calls setBoardFromFen. startSetUpGame then clears the record, seeds repetitionList[0] with pos.hashKey, sets repetitionCount to 1 and sets setUpPosition. The search-to-depth tool clears the record, seeds the repetition list and sets its count to 1, but leaves the set-up flag unset, and also wipes the transposition buckets, sets the age to 0 and clears the pawn table. The real issue is the split between setBoardFromFen and setStartPosition: one sets only the board, the other also resets the game level. That forces every caller to finish the job itself.

I'd rather add one entry point in a new search/new_game.h. With no FEN it starts from the initial position, with a FEN it sets up from that text and returns false when the text is rejected. It can optionally drop stored results for callers that want empty tables. I'll remove setStartPosition entirely instead of wrapping it, so nothing can half-reset. setBoardFromFen becomes board-only and gains an optional gamePly out-parameter, which lets the game level take its ply from the FEN. Tools that only need a board just call setBoardFromFen. startSetUpGame then keeps only the book count, sides, ponder flag and PV clearing. The fuzz harness stops setting setUpPosition by hand.

A rejected FEN must still leave the position untouched and print "Invalid fen position." Tests should pin down that after starting from a FEN the repetition list holds just that key and the record is empty. They should also check that a new game clears the set-up flag, and that the dropped-results option really empties the transposition and pawn tables.